With the groundwater model switched on, cells whose irrigation rule takes its water from groundwater receive irrigation water, but nothing is taken out of the aquifer beneath them. The irrigated water appears from nowhere, and the water balance of those basins no longer closes. Without the groundwater model this pumping already leaves the subbasin's baseflow. With it on, the column should give the pumped water from its saturated zone. Any part the column cannot give should leave the baseflow as before, so that irrigation from groundwater is paid for and the balance holds on any number of threads.

In SoilColumnRow each active cell runs U iteration steps. In each step the groundwater layer g is drained by the baseflow rate. What DrainBaseflow cannot supply is taken by DrainBelowFieldCapacity. Then the layer balance of g and the recharge from GroundwaterRecharge are booked with baseflow as the water that left the saturated zone at its lower end. IrrigatedFromGroundwater already tells which cells draw on groundwater, and IrrigationAmounts holds what they get. The column loop, though, never takes that water back out. With GroundwaterActive == 1 the irrigated water is added to the cell, probably with no withdrawal anywhere in the model, which is the leak.

I treat pumping as a second withdrawal from the same place as baseflow. For each cell I get the step's pumping in mm over the whole cell. It is zero unless the groundwater model is on, the cell irrigates from groundwater and the amount is finite and positive. I turn it into a rate over the ice-free part of the column and split it evenly over the sub-steps and iteration steps, dividing by (1 - glacier), S, U and mm the way the baseflow rate is scaled. In each iteration step I drain it with DrainBaseflow, and DrainBelowFieldCapacity takes what is left. That reuses the drainage the code already trusts, so the column goes down to residual content the same way whatever the reason for draining. Another option is to always take pumping from baseflow, as the no-groundwater path does. That would ignore the aquifer state the model now carries, so I keep it only as the fallback.

The fallback is what the column cannot give. The unmet part, scaled back to the whole cell by mm and (1 - glacier), goes into a per-cell shortfall array. The flow-time zone sum then subtracts it from the subbasin's BaseSum, weighted by A and S. A fully glacierized cell (glacier >= 1) has no column at all, so its whole share for the sub-step, pumping / S, goes straight into the shortfall before the cell is zeroed. The array is indexed by row and column with width NCols + 1. Each cell writes only its own entry, and the sums are folded in row order, so results stay the same on any number of threads.

The balance has to follow. Pumped water leaves layer g at its lower end exactly like baseflow does. So the loss term of layer g and the outflow passed to GroundwaterRecharge both need baseflow plus what was pumped. Otherwise the pumped water would show up as a drop in recharge or a balance error. Baseflow[i][j] itself stays only the baseflow, so the routing of real baseflow does not change. For diagnostics, the per-cell record gains what was pumped and what fell short.

Outside this function, the shortfall must be reset at the start of every sub-step. It should stay empty when the groundwater model is off or the irrigation inputs are missing, which is also what the cell loop keys on before calling GroundwaterPumping. RunTimeStep has to prepare it before the cell rows run.

A test should check several cases. A groundwater-irrigated cell over a full aquifer loses exactly the pumped amount from its column storage, with no shortfall. A column already near residual content produces a shortfall that lowers the subbasin baseflow by A * S times it. A cell with glacier share 1 passes its whole sub-step share into the shortfall. Cells irrigated from other origins, and runs with the groundwater model off, are unchanged. The column water balance closes and gives the same result on one thread and on many.